The import window needs a way to pick the spreadsheet or calendar file to read, through the same platform seam that already hides the clock, dialogs, desktop and sound. Tests should be able to answer that choice with a scripted file instead of a real dialog. The dialog should be in Italian like the rest of the program, and it should reopen in the folder where the last file was chosen.

The system platform currently provides message boxes, a modal runner, a desktop opener and a media-player sound. Nothing provides a file chooser, and Platform is gaining a files member of a new FileChooser interface. So makeSystemPlatform has to fill that member, or the import window would have nothing to call. I am writing FileDialogChooser. Its openFile builds a QFileDialog itself instead of calling the static getOpenFileName. That way I can set DontUseNativeDialog, because a native desktop dialog would ignore the program's Italian translation. It also uses AcceptOpen with ExistingFile mode, so the user can only pick a file that exists. The filter string is passed through unchanged as Qt's name filter.

The chooser remembers the folder of the last chosen file in m_folder and starts there. On first use, when m_folder is empty, it starts at QDir::homePath(). When the user cancels, or the selection comes back empty, it returns an empty QString, and m_folder is left alone. That matches the interface's contract that nothing means cancel.

The fake side is FakeFiles, which returns scripted choices and records titles and filters. The fake platform has to expose it as a reference. A test should check that a cancelled fake yields an empty result. The folder memory sits only in the real dialog, so it probably gets no automated test.